Several member functions of c_MyApp, including p_OnCreate, p_OnSuspend, p_OnResume and p_OnUpdate, end with a closing brace indented as if it sat inside the body. That misleads readers about where each function ends. The closing braces should sit at column zero, matching the rest of the file.

The closing braces of p_OnCreate, p_OnSuspend, p_OnResume and p_OnUpdate in this file carry four spaces of indentation. A reader scanning the file could take them for the end of an inner block rather than the end of the function. This is purely a layout issue. The brace count is right and the code compiles and runs the same either way. The fix is to move each of these braces to column zero, like the closing brace of p_ClearControlSlots and the other functions.

I'm not reformatting the whole file or running a formatter over it. That would bury this small fix in unrelated churn. The same stray indentation appears at the end of p_OnRender in another file, so I'll fix that one too, and I'll scan the rest of the project for the pattern. No behaviour changes, so no test is needed beyond confirming that the build still succeeds.